The state view's per-project index lives in three side tables beside the record tables. Every write of an envelope, decision, receipt or escrow row has to keep them in step in the same transaction, and every project read has to join back to the real rows. The result is extra writes per record, a second copy of facts that can drift from the rows it describes, and joins on every view. I want the facts a narrow view filters on to live on the decision and escrow rows themselves. Databases from earlier versions must be brought up once and still render the same views.

Today `migrate()` runs `kViewIndexSchema` at every open. That creates `view_attempts`, `view_receipts` and `view_escrow` with their indexes. `view_index_sql` gives the upserts that keep them: envelope facts per attempt, the decision's arrival per attempt, one row per receipt digest, one per held attempt, and a delete when escrow is released. The three project reads among the `ViewQuery` statements then join these tables to `decisions`, `receipts` or `escrow` to pull the json. So an attempt's facts are spread over up to three index rows plus the records, written by four or five separate statements.

Most of that structure carries nothing of its own. An attempt's envelope and decision are stored in one transaction, so the envelope facts could sit on the decision row directly. Escrow needs only its project key and arrival, and both can sit on the escrow row. A receipt row only needs to be findable by attempt. Every chain of an attempt carries the attempt's own receipt, so its arrival is the decision's arrival. The window can be checked on the decision, and the view still checks each chain's own arrival afterwards.

I will replace the side tables with nullable columns on `decisions` (project_key, skill_id, action_class, data_surfaces, received_ns) and `escrow` (project_key, received_ns). These get indexes on (project_key, received_ns[, skill_id]), plus one on `receipts (attempt_id)`. The writes become `ViewRowSql`. `put_decision` and `put_escrow` store json and facts in one statement. `set_decision` and `set_escrow` fill only the columns on rows that already exist. Keeping a separate index but making it cheaper is the other option, but it still leaves two copies to reconcile. Columns on the row go away with the row, so nothing like `delete_escrow` is needed.

Adding columns cannot be rerun at every open the way `CREATE TABLE IF NOT EXISTS` can, so it moves into `migrate_view_index` under its marker. Two handles may race there. I re-read the marker inside the transaction in `once_under_marker`. On PostgreSQL I also use `ADD COLUMN IF NOT EXISTS`, because a second gateway may have added the columns meanwhile. SQLite has no such clause, so it relies on the marker check. The backfill reads all envelopes into a map keyed by attempt and runs `set_decision` per decision with the decision receipt's arrival. It then runs `set_escrow` per escrow row with the project key from its envelope.

There are edge cases. A decision whose envelope is unknown gets empty facts, and I store empty text as NULL through `NULLIF`, so it never matches a project. `kProjectSkillIds` and `kEscrowByProject` must then exclude NULLs, or they would report a null skill or a null project. PostgreSQL parameters arrive as text, so numbers are cast from text, as before. The store's write paths (`put_decision`, `put_receipt`, escrow writes and removal) still need updating to the new statements. `put_receipt` probably drops its index write entirely. The header comments describing the index need rewriting too.

The existing scope test should pin the upgrade path. It renders a narrow view and compares it with the plain view. Then it reproduces an earlier database: it drops the three new indexes, drops the columns from both tables and deletes the `state_view_index_v1` marker. It must get the same output after migration. Beyond that, the tests should check three more things. A decision with no envelope stays out of every project's lists and counts. Receipt counts per project still match. Released escrow no longer shows up in the per-project counts.